The type that reports how a backup or a load ended is called `Bilan`. In a program that keeps accounts, that name probably reads like the accounting balance sheet rather than an operation's outcome. I want it renamed to a plain, neutral name for an outcome. Its meaning, its fields and the three endings (succeeded, failed, cancelled) should stay exactly as they are, so callers behave the same.

Today the header declares the outcome struct with an `enum Fin { Reussi, Echoue, Annule }` and an `issue` that defaults to `Echoue`. Both `sauvegarder` and `sauvegardeAutomatique` return it. I want to drop the old name entirely, not keep it alive through a type alias. An alias would leave two names for one thing, and the confusing one would keep spreading. So I rename the struct itself and leave its members and enumerators untouched. Local variables called `bilan` can keep their name; only the type changes. Because the new name is longer, the `sauvegardeAutomatique` declaration and definition need rewrapping to stay within the line width. The `sauvegarder` continuation lines only need re-indenting.

Every use has to follow. That covers the definitions in the implementation file, including the early-return paths that build a default outcome, and the `Entreprise` methods that switch on `issue` with the qualified enumerators. It also covers the tests that declare outcomes or compare against the cancelled value. The rename should change nothing at run time. The existing tests are what pin that down: the cancelled backup still reports the cancelled ending and leaves the earlier file intact, and a successful backup still reports success with its row counts. Beyond those, a clean build across all callers is the main check.